Quitting the editor with unsaved edits currently exits at once, and the edits are lost without warning. Quit should instead ask whether to write the changes first, so nobody drops work by accident. The tests that end runs by quitting need to answer that question.

The storm test fills the queue with 230 random events: keys, and some mouse events when the mouse is on. It then appends four rounds of Esc and Y, meant to end the run from any state it is left in. Once Quit asks about unsaved changes, a random storm that has edited a field would leave the run stuck at that question, and run() would never return 0. Each round therefore needs an N as well, to answer "leave unsaved changes unwritten". That way the test never writes anything by accident. The Save and Startup tests are changed the same way: each adds an N after Q.

Each round grows from two events to three, so the tail becomes twelve events after the 230. I need to check that this still fits the queue limit of 256 stated in the comment, and I need to update the comment. The test should still pin that run() returns 0 whatever state the storm leaves, and that an extra N is harmless when no question is open.